On the "Currency" page, the exchange rates line under the lists gets only the width of the output column, even though that row has no pressure selectors. In a narrow window, or with a long message such as a failed update, the text gets cut off with no sign that more follows. Its accessible name is also fixed in English. The line should use the whole row and end in "…" when it still doesn't fit, with the full text always in its tooltip. The accessible name should follow the display language.

Today On_Resize places lab_Rates at out.output.left, using out.output.width, on the pressureOut row. On the "Currency" kind nothing else sits on that row, because the pressure combos are not used there. So the input column's width is wasted. SetRatesCaption sets the same text as both the label's text and its tooltip. A QLabel that is too narrow just clips its text, so the reader never learns that anything is missing.

I'll stretch the label from out.input.left to the right edge of out.output, keeping pressureOut's top and height. I'll also store the full caption in a new member, m_ratesText, and draw an elided copy of it. A new ElideRatesCaption uses fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). SetRatesCaption calls it, and so does On_Resize after setting the geometry, because the room changes with every resize. I could turn on word wrap instead, but the row has a fixed height, so wrapping would clip vertically. Before the first layout the width can be 0, so in that case I show the whole text rather than an empty "…". The tooltip keeps the full line. I'll also wrap the accessible name in tr().

Tests that read the rates line's text for a failure message will now need to check toolTip() instead, since the visible text may be shortened. A test should pin down three things: after a failed update, the tooltip contains the whole message; in a narrow window, the text ends in "…" and is no wider than the label; and in a wide window, the text matches the tooltip.